In a long learning search the nogood store grows without bound: each time the learnt count reaches the limit, the limit is multiplied and the store grows again. Over a search of hours this can use unbounded memory. The store needs a user-settable cap so memory stays bounded, with a modest default.

Today reset_search starts learnt_limit at FIRST_LEARNT_LIMIT. In learn_after_conflict, once learnt_count reaches learnt_limit, reduce_nogoods runs and learnt_limit is multiplied by LEARNT_LIMIT_GROWTH with no ceiling, so memory grows with search time. I am adding a max_nogoods setting and clamping learnt_limit to it in both places, at reset and after each growth step. The min at reset matters when the cap is below FIRST_LEARNT_LIMIT; a test variant with a store of only four nogoods covers that.

Clamping alone is not enough. reduce_nogoods always keeps nogoods with lbd <= 2. If those alone fill the capped store, nothing can be removed and every new conflict triggers another reduction. So when the store is full, the short-range nogoods have to be candidates for removal too. That is in the other file, and I still need to check that reduction frees enough room when every remaining clause is short-range. The four-nogood variant should still find the optimum that enumeration finds.